The scripted test dialogs used for file open, file save and folder selection drop the path the caller passes in. The recorded call always shows an empty path, so tests cannot check which starting path or suggested name the code under test offers. The recorded call should carry that incoming path.

Right now `openFileName`, `saveFileName` and `folderName` each build a `DialogCall` and pass it to `fileAnswer`, but the sixth field is always empty braces. The `path` argument is both input and output, so its current value is the caller's starting directory or proposed filename, and that value is thrown away before the call is recorded. A test can see that a dialog was opened, with which caption and filter, but not which path the app proposed. The fix is to put `path` into that slot. It is copied into the `DialogCall` before `fileAnswer` can write a scripted answer into it, so the recorded value is the incoming one.

I assume the sixth field is meant to hold the path. That needs a check against the `DialogCall` definition, as do any tests that expect that field to be empty. A test should call `saveFileName` with a non-empty `path` and assert that the recorded call holds that value. It should also check that a scripted answer still overwrites `path`.